Setting the source description while the output loop runs is unsynchronized. The source's thread writes it, and the output loop reads it when it builds the comments for each new Ogg stream. The text should be updated and read safely across those threads, so that a TRANSCODEDFROM comment is never built from a half-written string.

Today SetSourceDescription simply assigns the text into Engine().sourceDescription with no lock. That was fine when one thread did everything. Now the output loop owns encoding and starts new Ogg streams, and AddStreamComments reads sourceDescription there while the source's thread (the main thread or the decoder thread) may be setting it. That is a data race on the FixedText buffer. EngineState already has titleLock, which guards currentTitle, and titles arrive from the same threads. Reusing that mutex fits better than adding a second one or making the field atomic, because a fixed text buffer can't be atomic anyway.

So the setter takes a lock_guard on titleLock around the assign. The reader copies the text into a local std::string under the same lock and builds the comment after releasing it, so the lock isn't held across comment building. That means AddStreamComments can no longer take a const EngineState. The header comment should now say that titleLock guards both fields.

A test should set the description from one thread while another starts streams repeatedly, and check that every TRANSCODEDFROM value is one of the complete strings that was set. It should also confirm that an empty description still adds no comment.